An execute longer than the transport's 1 MiB limit currently breaks the stream, so the DDE conversation is lost. Such executes should instead be read whole and refused, keeping the conversation alive. Services that only read the start of a command should be able to opt in, at initialization, to receive its first 1 MiB.

Today an over-limit message is treated as a broken stream, and the conversation is dropped with it. I am changing this for executes only. The rest of the command is read and thrown away. Then the cut execute goes to ConversationExecute, which gets a new flag saying it was cut. That function refuses the execute with DDE_FNOTPROCESSED unless the instance opted in through a new header flag, APPCMD_CUTLONGEXECUTES at 0x00000100. I need to check that this bit does not collide with any other APPCMD or CBF value. In this file, kKnownFlags lists the flags an instance may be started with. It probably serves to reject unknown bits, so the new flag has to join that mask here, or opting in would fail at start-up.

Over-limit non-execute frames, such as a connect, still break the stream. The test table moves its oversize case to a 'C' frame for that reason. The new test has to pin down both modes. With the flag, the acknowledgement is 0x8000 and exactly the first kDdeMaxPayload bytes are delivered. Without it, the acknowledgement is 0 and nothing reaches the callback. In both modes the next short execute must be understood, and the instance must still count one conversation.